In the message table editor, keyboard users cannot reach the rows with Tab. Tab from Decimal Places should land on the rows, and the next Tab should go on to New Entry. Shift+Tab should walk the same path backwards. The rows should sit in the Tab order where their frame sits in the dialog. Escape should also behave sensibly after New Entry adds a row that was never filled in. The first Escape should end the row's edit and drop that blank row. A second Escape should close the editor without leaving any unsaid changes behind.

In `editmsg_Dlg::SetupWindow` the rows control, `rows_`, is created at run time and then laid out inside the bounds of `IDC_MSG_ROW_FRAME`. Dialog Tab navigation follows the z-order of the child windows. A window created after the dialog's resource controls probably ends up at the end of that order, not where the frame stands. So Tab goes from Decimal Places straight to New Entry, and the rows are only reachable late in the cycle or by mouse. That explains the complaint.

The simplest fix is one `SetWindowPos` call right after `rows_->Create()` and `Layout`. It passes the frame's handle as the insert-after window, with `SWP_NOMOVE | SWP_NOSIZE`, so only the z-order changes. The frame already sits between Decimal Places and New Entry in the dialog template, so the rows inherit exactly that slot. I could instead intercept Tab in the dialog and steer focus by hand, or reorder the resource. Hand-steering would need both directions written out and would break when controls are added. Reordering the resource does not help a control that does not exist in the template. Anchoring to the frame keeps the template the single source of the order, and it places the rows right after the frame.

Focus should end up on the value list inside `rows_`, not on the `rows_` container, for Tab from either direction. I need to check that the container passes focus down to its list, probably as a control parent. The case after New Entry also needs care. The new row opens in its value edit, and Shift+Tab moves to the text edit of the row before. An Escape there must end the edit and also take back the blank row New Entry added. The editor has to stay open on that first Escape, and the next Escape closes it. Whether the row code already discards an untouched new row on Escape still needs a look.

The test should pin down four things. Tab from `IDC_MSG_DECIMALS` reaches `GetValueList()`, and the next Tab reaches `IDC_MSG_NEW_ENTRY`. Shift+Tab retraces both steps. After New Entry and a Shift+Tab into the previous row's text, the first Escape leaves the editor open with the values and texts as they were. The second Escape closes the editor, and the stored rows are unchanged.